Requests made with the COM request path are not checked against failed or hostile servers. A refused connection, a stalled, cut-short or oversized reply should end within its time-out and give only what that kind of reply allows. This must hold on every kind of calling thread: a plain thread, the UI thread while window messages keep arriving, a worker while the UI thread waits, and with a request object the caller supplies. Dropping an oversized reply while its body is still arriving must also not corrupt the process heap. Such corruption surfaces later as an unrelated crash.

The tests for http_request_com cover what reaches the fixture server, status codes, time-outs and certificates, on the test's thread only. The request path is being reworked so an exchange runs on a worker that owns a copy of everything it needs. The caller gives up waiting a little after the time-out, and an object dropped mid-body is kept alive for a while. Until now, `header_fields` also stripped the caller's cookie list in place. Nothing in the tests exercises the cases that rework exists for, so I want tests that would fail without it.

The first problem is time. The platform's object ignores its own time-outs. When it waits on the UI thread, each window message restarts its wait, so a stalled reply on a busy UI thread could hang indefinitely. I will run the same set of probes four ways. The first is the test's thread. The second is the test's thread with a fresh WinHttpRequest object per probe, created under `com_initialise`. The third is the UI thread while `busy_ui_thread::run` keeps a timer ticking. The fourth is a worker started through `gui::run_handling_events` while the UI thread handles events. Every probe must end within `allowed_ms` of its kind. Stalls get a 1 s time-out and everything else 10 s. The UI run as a whole gets twice the summed allowance plus 10 s. I will also assert that it ended, ran on the UI thread and saw ticks.

The probes are the two refused connections, over http and https, expected to give no reply. After them come the hostile family the fixture writes to `hostile_family.json`, labelled with its seed so a failure can be reproduced. I am not hard-coding a list because the family is shared with the update-service tests and should grow in one place. The oracle goes by kind. A whole reply gives exactly `size` bytes of the fixture's pattern, byte i being i*7 % 251. A cut reply may hand over the part that arrived as if it were all of it, so the check is fewer bytes than the announced length, still in pattern. Every other kind gives nothing. `too_large` must be set for exactly the too-large kind, under a 4 MiB body bound. A printed table of per-thread times makes slow paths visible even when they pass.

Objects the caller supplies cannot be released once a body has been dropped on them. The platform may still write into them, so I keep them in a vector that is never freed.

The second problem is heap damage. After an abort, the object can finish a read into memory it frees on release. Releasing right after dropping a body can therefore corrupt a heap, and the program fails later at some unrelated allocation. The test asks 12 times for a 32 MiB streamed body under the 4 MiB bound. Each time it expects an empty result with `too_large` set, waits 100 ms so the outstanding reads complete, churns allocations of many sizes, and runs `HeapValidate` over every process heap. The expected count of corrupt heaps is zero. A corrupt heap often faults rather than failing validation, so an unhandled-exception filter prints the code and terminates the process. That makes the test fail at once instead of hanging in a debugger wait.

This needs the new includes for the shared helpers, `<cstdio>`, `<cstring>` and `<memory>`, and the fixture must provide the refused port and the family file. The comment at the top of the file should also describe the new coverage.